The Qt form window is a single class that builds, wires and synchronises a widget for every control kind, and the paint-only and grid widgets reach straight back into the model. That makes the window hard to follow and hard to extend, and every new control means editing the central create, wire and apply code. The Qt side should be split so that each kind of control is handled on its own. The window should only place widgets, sync them and pass keys and focus to the model.

Today `PaintBox` holds a `forms::Control*` and its `paintEvent` draws from that control itself. `GridModel` sits in the same header and wraps a `forms::FlexGrid` for a table view. `FormWindow` creates, wires and applies each control through `Create`, `Wire` and `Apply` on a flat `View` struct. I am giving each control its own adapter object, and the window keeps a vector of those. The drawn widgets should then know nothing about controls. The adapter that owns a picture box, image, status bar or chart knows how to paint it, so `PaintBox` just holds a `std::function` painter that the adapter supplies. That drops the Control.h include and needs only a forward-declared `QPainter` plus `<functional>`. The grid model belongs with the flex grid's adapter, so it moves out of this header. I could keep a `Control*` here and `static_cast` inside `paintEvent`, but then the widget keeps knowing every drawn kind. The painter keeps that knowledge in one place per kind.

`Detach` has to stay. When the control goes away, the painter is reset to null. `paintEvent` must then check for an empty function and draw nothing, rather than calling it, because a repaint can arrive after detach. The painter captures the adapter or the control, so resetting it also drops those captures. The `paintEvent` body in the .cpp needs rewriting to call `paint_` with the painter and rect. Every place that constructs a `PaintBox` also needs a look, since they now pass a lambda. A test should pin that a detached box paints without calling anything, and that a live one hands its rect to the painter.